The monkey test's first run in a process includes a one-off cost, loading fonts and pictures for the first window, and that time is charged to whatever event happens to come first. This skews per-event timing and can make the hang guard or the figures blame an ordinary event for slowness. Startup cost should be paid before any measured event, so timings reflect only the events themselves.

Right now main sets the locale, installs keepQtMessage and calls run_context::reportOnCrash, then builds the CatalogueGenerator, the HangGuard (sized from options->eventLimit * 10) and starts running. The first time a redox::RedoxT window is created and shown in the process, Qt loads fonts and pictures. That cost lands on the first startProgram event, which is no event's real time. I want to pay it once, up front, in a small warmUp function called right after reportOnCrash and before the generator and the hang guard exist.

warmUp builds a real start window the same way a run does: a CatalogueFolder for a catalogue path, ScriptedBoxes, ScriptedEditor and FixedRandom gathered into redox::PlatformSeams, then shows it and runs QCoreApplication::processEvents once so painting and loading actually happen. All of these are locals, so the window and its folder go away when warmUp returns and nothing leaks into seed runs. Using the scripted seams matters: a real dialog or editor could block. Any Qt warnings raised here still pass through keepQtMessage, which is probably fine but worth a look. A test should check that the first measured event is no slower than later ones.